Clean responses currently report only the bytes freed. Some of that space may not come back at once, and every client has to build its own "X freed" line. Responses from the system clean and the leftover removal should also carry the bytes still pending and a ready-made message, such as "0 B freed" or "4.0 KB freed", so clients and activity records all say the same thing.

Today the system clean's Report serialises to freed_bytes, removed, cleaned and errors. The leftover-removal handler writes removed, freed_bytes and errors. The developer-clean sync event uses its own wording, "Freed 0 MB of developer files". So three paths describe reclaimed space in three ways, and none of them says how much is still waiting to be released. I want one formatter that every path shares, devclean::ReleasedText over the freed and pending pair. Each report should carry pending_bytes right after freed_bytes, then the message. A second formatter per handler would only drift apart again.

In this handler test, the "nothing to free" clean with user_logs must now give exactly freed_bytes 0, pending_bytes 0 and the message "0 B freed", with removed, cleaned and errors keeping their order after them. The test should pin that zero case and the key order. The Report serialisation tests in the scan and clean suites need the same expected strings. The leftover tests should read freed bytes from the file's disk blocks, not its length.